When the column headings or the data sheet font change in the options, the open data sheet windows keep what they had when they opened. The header row and the labels of the edit boxes show the old headings. The grid keeps the old font, and its rows stay sized for the old font. The options dialog needs a way to bring every open sheet up to date, so that changing these settings takes effect without closing and reopening the windows.

Right now the TWFichier constructor copies settings.TNomC into the sheet's header row once, by calling the free SetHeadings. buildGrid sets the row height once, from std::abs(settings.FontHeight) plus half of that. Nothing after construction applies these settings again. The options dialog that is being wired in through InstallOptionsCommands can change TNomC and the font, and it has nothing on the window it can call to pass the change on.

I'm adding two public members. SetHeadings rewrites row 0 of the sheet, then sets each label from column 1 to kFieldCount to the new cell text. It then tells the model that horizontal headers 0 to kFieldCount − 1 changed, so the view repaints them. Because a member now has the same name as the free function, the calls need ploq:: in front; otherwise the member hides the free function. SetGridFont puts sheetFont(settings) on the grid and resets the default row height. I'm moving the row-height formula into SheetRowHeight so that buildGrid and SetGridFont can't drift apart. It keeps the std::abs, because the settings store the height as a negative pixel count, as the new font prompt does. Resizing just the grid's rows would leave the calculation copied in two places, so the shared helper is the better choice.

Something still needs to check whether the vertical header's fixed width, which depends on the font metrics, should also be recalculated when the font changes. A test should pin down SheetRowHeight for negative, positive and zero heights (for example −12 and 12 both give 18). It should also check that after SetHeadings the header data and labels match the new TNomC.